The cluster finder, which resolves a cluster from --id, provider, region and name flags or by prompting, sits apart from the rest of the shared cluster command helpers. It only accepts a group name and always uses the default prompt labels. The maintenance-window, restore and analytics commands each wire it up in their own way, and the "fetch, refuse if maintenance is in progress" check is copied between them. I want one reusable finder alongside the other common pieces, so these commands share the same behaviour and messages.

Right now this get-maintenance-window command includes the finder header from the cluster directory. It builds the finder with NewFinder(ctx, group) and binds flags with BindSourceClusterFlags, and both live in the cluster namespace. NewFinder works out the prompt cluster types from the group internally and hard-codes the provider, region and cluster-name labels. The restore source therefore cannot reuse it. It keeps its own PromptGetCluster and ClusterFetcher instead. The set command also repeats the fetch-then-check-MaintenanceInProgress logic inline.

I am moving the finder into the common namespace. NewFinder there takes the list of cluster types plus a labels argument, which I expect to default to the usual prompt messages. Callers then decide which types they search and how the prompts read, and restore can pass source-cluster labels. In this file the only changes are the include, the common:: qualification on Finder, NewFinder and BindSourceClusterFlags, and passing common::prompt_get_cluster::ClusterTypesOf(group) instead of the raw group. This keeps the types the same as before.

runGet only reads the cluster, so it keeps calling finder.fetcher.Fetch directly. Using FetchEditable here would wrongly refuse to show the window while maintenance is running. The set command, the restore source and every other caller of the old header need the same retargeting, and the old header goes away. ExampleLines now takes string_view lines, so call sites need a look. Tests should check that get still prints during in-progress maintenance, and that set still refuses with the same message.